When an item info box's last entry declares a size that runs past the end of the box, parsing fails for the whole box, even though the earlier entries are fine. Only the damaged entry should be dropped, and the valid entries before it should still be returned.

In ItemInfoBox::parseBox each entry is cut out with bitstr.readBox(entryType) before the try block. Only entry.parseBox is guarded against std::out_of_range, and that guard is what drops a short or damaged entry. So when an entry's declared size overruns the remaining data, readBox probably throws outside the guard, and the whole box parse fails. This is the same damage the loop already means to tolerate, just detected one step earlier. I'll move the FourCCInt and the readBox call inside the existing try, so both failure points go through the same continue. I prefer this to pre-checking the declared size against the remaining bytes, because that would repeat readBox's own bounds logic.

It only helps if readBox reports the overrun as std::out_of_range, and that still needs a look. The comment should also mention the size case. The test should build a valid infe2 entry for item 5, then a version-2 infe that claims 100 bytes but carries only a few. getItemIds should then return just {5}.